The stroke-to-preview benchmark measures two moments after a stroke is released: when the preview receives the new picture, and when that picture has actually been uploaded and shown. Today both are only checked after each `processEvents` call returns. That call can handle many events and wait for up to 5 ms, so the recorded times can be late by some unknown amount, and the gap between them can be wrong. Both moments should be caught right after the event that causes them, so the upload figure reflects real work.

Right now `BM_StrokeToPreview` sends the release and then loops on `QApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit. After each return it checks whether `picture()` differs from `before` to set `givenMs`, and whether the picture is there and `uploaded()` to decide `shown`. Then it takes `shownMs` as the time after the loop. One `processEvents` call can dispatch a batch of events and then sit idle, so both timestamps carry batch and wait noise. `uploadSum` adds `shownMs - givenMs`, so if both changes land in the same batch the upload time reads as near zero. If they land in different batches, the number is padded.

`TTimedApplication` already wraps every dispatched event while `Timing` is on, so it is the right place to look at each step. I'll give it a `std::function<void()> AfterEvent` that runs after each timed event. The benchmark sets it to a lambda that records `givenMs` the first time the picture changes, and `shownMs` the first time it has changed and is also uploaded. The loop then just pumps events until `shownMs` is set or 60 seconds pass, and `shown` comes from `shownMs >= 0`. I'd rather hook the dispatch than switch to `ProcessEventsFlag` tricks or a shorter timeout, because those only shrink the error and do not remove it.

There are a few edge cases. The lambda captures locals by reference, so I must clear `AfterEvent` before they go out of scope. That means clearing it before the skip-and-break path, which is why I reset it next to `Timing = false`. The hook also fires during `send` of the release itself, which is correct: a change made synchronously there counts. This needs `<functional>`.